After a wreck, a ship is put back at a standstill in the last Checkpoint it passed, facing the way it was going when it passed it. Often that means the pilot has to bank round before it can chase the next Waypoint. The terrain only clears the racing line and the put-back zones, so the turn can carry the ship over ground higher than it can clear at its hover altitude, and it wrecks again at once. The landscape should leave room for these ways back, at every pilot's pace and frame rate, without opening any shortcut between distant parts of the course.

Today the terrain is cut from distance fields. The valley floor follows the path flown by FlyPilot, the camera eye's path keeps the ground below its altitude, and the respawn field keeps the put-back zones low. FlyPilot holds the whole opponent pilot inline: waypoint capture, the atan2 aim, the bank-predicted heading error, banking by 6, acceleration, then MoveShips' turn, levelling, forward move and drag. Every one of those is a hard-coded single step. Nothing ever flies a ship from a put-back position, so the arc it sweeps while turning round is never cleared. That arc can lie well off the valley, over hills above the byte a banked ship at altitude 100 can clear.

I want to simulate those recoveries rather than just widen the zones. The first move is to lift the pilot's per-frame logic out of FlyPilot into a small ship state plus a step function. The step takes a step multiplier, since at 10 frames a second each frame moves two FrameSteps and the turning circle differs. FlyPilot then calls it with a step of 1. Its camera, its counting of passed waypoints and its sample output stay as they are. The forward distance becomes the truncation of speed times step times -5. That is the same value as before when the step is 1.

To find the ways back, I first fly each pace once from its grid place. That is the player's autopilot and each opponent at its three levels, once at each step size. On that flight I record, for each Checkpoint, the target and the truncated heading when the ship comes within 20 cells of its box. Then from a 5 by 5 grid over each Checkpoint's middle half I start a fresh ship at rest with those values. I fly it until its target is two waypoints on, until it has held within 12 heading units of its new target for 10 frames, or for at most 240 frames. Each way starts with a marker sample carrying the Checkpoint index. Checkpoints never reached within 20000 frames are skipped. Zones only a cell wide get a zero span through the max with 0.

Carving these naively could link stretches of the ring through a ridge. So I rasterise each way into a flown mask and stop that way for good at the first cell that breaks a rule. A cell breaks a rule if it is more than TurnReach from its zone, or beyond the wall radius of both the floor and the respawn fields. It also breaks one if two course segments within reach of it are much further apart along the ring than through it, the shortcut test. Both the mask and the shortcut test must respect the wrapping surface. I index with MapMask and take the nearest of nine images.

Only flown cells whose height byte exceeds SafeByte seed the recovery field. Around them I cut down to the floor height within RecoveryWidth, with warped sides that steepen quadratically out to RecoveryCap. I take the minimum with the existing height, so carving only ever lowers the ground.

Tests should check that a ship flown from each put-back grid point at each pace never meets ground above the safe byte. They should also check that ground far from the course is still wall. The ways back stay within 30 cells of a zone, and their gullies' floors reach only RecoveryWidth and a little warp beyond them, inside the test's 50-cell margin. But ways can now cross the map edge, so that test probably needs to measure distance across the wrap too.